After a traced outline is simplified and fitted with curves, there is no way to tell which point of the original walked boundary a polygon vertex or on-curve fit node came from. That link is needed to map fitted output back onto the traced pixels, for example for debugging or later refinement.

Today TraceVertex carries a position, a colour and a drift value that bounds how far the vertices dropped during simplification strayed from the edge. FitNode carries a position and a kind. Nothing records where along the walked boundary either one started, so once vertices are merged or dropped, that provenance is lost. Rebuilding it afterwards by matching nearest positions would be fragile: vertices get moved through SetPos, and a boundary can touch the same coordinates more than once. It is cleaner to keep an index at creation time and carry it forward. I'll give both structs an int source that defaults to -1, meaning unknown. Off-curve control points and any vertices made from scratch stay at -1, which is why the value is "-1 otherwise" for fit nodes.

The field alone changes nothing, so other code still needs work. The boundary walker has to set source when it emits each vertex. Simplification has to keep a survivor's own source and not overwrite it with a neighbour's. Moving a vertex should leave source alone. The fitter has to copy a vertex's source onto the on-curve node it makes from that vertex. Tests should check that every source that is set stays within the boundary length, that sources still set after simplification keep their walk order (allowing for wraparound on closed loops), and that control points report -1.